The inventory page can come out as invalid or unreadable HTML. Names, notes and titles from older house files are often Windows-1252 rather than UTF-8. Control bytes such as NUL or ESC pass straight into the page. For deeply nested objects, the location column keeps growing with every container above the item.

The inventory should read texts the way the house and the search report read them. The page should always be valid UTF-8. Control characters should appear visibly as escaped bytes, while line breaks stay. A location should name only the nearest containers, not the whole chain.

Today the inventory collector builds each item's location by appending a nest phrase and the parent's name to the location string passed down the recursion. Every item therefore owns its own copy, and the text for an object four containers deep lists all four. The search report already has its own way of producing locations. I want both to agree, so the inventory's private `nestWords` goes away and it uses the shared location code instead. Its `collectObject` keeps a chain of containers and builds one location text per run of siblings with the same position. Those texts are stored in the report, and each item holds a `string_view` into them. Because `item.location` is no longer a `std::string`, the existing tree-order test has to wrap it in `std::string(...)` before concatenating.

Escaping is the other half. The page writer inserts names, notes and the title through the HTML escaping, and that escaping now decides the encoding per text. Valid UTF-8 is kept. Anything else is read whole as Windows-1252. Control bytes are shown as `\xNN`, while tab and line breaks survive. I want the inventory to get this through the same escaping rather than doing something of its own, so the two reports cannot drift apart.

The new test needs an edge case for each of these behaviours. The name "Chest" is followed by 0x01, 0x1B and an embedded NUL, so it must be built with an explicit length of 8 or the NUL is lost. The notes contain CRLF, 0x7F and 0xFF. The 0xFF makes the notes invalid UTF-8, so they must be decoded as Windows-1252 to ÿ. The CRLF should become `<br>`, and the 0x7F should show as `\x7f`. The title "Caf\xE9" must come out as é in `<title>`.

The nesting is a chain of five objects: Chest, then Box, Tin, Case and Ring, each inside the one before. The test pins down the same elided form as the search report: Ring's location is "..., inside the Box, inside the Tin, inside the Case". It checks both the collected item and the table cell. It also asserts that the whole page passes `isValidUtf8` and that no raw 0x00, 0x01, 0x1B or 0x7F byte remains anywhere in it.